The command-line catalogue knows only the built-in presets. Presets the user has saved in the app (the 我的预设 entries, each a named base preset with its own choices) appear neither in the JSON catalogue output nor in the table that the catalogue command prints. That leaves scripts and users with no way to see from the CLI what they have saved. The JSON should list the user's presets with their name, description and base preset. The table should show them after the catalogue's presets, filtered the same way.

Right now catalogueJson writes out the categories and their presets and closes the array. runCatalogueCommand builds its rows only from presetRows(), filtered by matches(). printTable always prints row->code as a number. The user's saved presets live in jobs::UserPresetStore, and this file never reads that store, so the CLI cannot see them. The GUI side is gaining a 我的预设 category through PresetController and a userPresetChosen sink, so the CLI should offer the same view.

For the JSON I'll close the categories array and add a "user_presets" array. Each entry is an object with name, description and base, where base is settings.presetCode. That keeps the entry small and points back to the catalogue code, without repeating data the catalogue entry already holds.

For the table I think a user preset should look like its base preset under its own name. So userPresetRows() copies the base's PresetRow found with findPresetRow. It then sets the category to catalogue::kUserPresetCategoryCaption, the title to the name and the caption to the description. A user preset has no catalogue code, so I set code to -1, and printTable shows "-" for any negative code. If the user chose a resolution, the base's default video size would be wrong, so I use PlainEntryText for the chosen resolution. I only do that when the row has a video codec, because audio-only bases have no size to show. I could also override the other choices, such as codecs, but the resolution is the one the video column plainly shows. If the base code no longer resolves, for example after a catalogue change, I skip that preset rather than print a broken row.

runCatalogueCommand collects pointers into its rows, so the user rows must outlive printing. I keep them in a local vector that I fill once before taking the pointers. A test should check three things. The JSON carries user_presets with the base code. A user row prints "-" as its code with the base's ext and codecs. The chosen resolution replaces the base size only for video bases. It should also check that the filter applies to these rows.